The check that a label's text stands whole and inside its window exists only in the profile dialogs test. Other window tests, such as one for a three-line error in the main window's error frame, need the same check. Some of those labels sit inside a frame, so the check must also work against a chosen containing widget, not only the window.

The profile dialogs test has a file-local TextFits. It maps the label into its window and checks that the window's rect holds it. It then measures the label's text with fontMetrics().boundingRect, using word-wrap flags when the label wraps, and checks that the result fits the label's width and height. The bracket-window test uses it for txt_rec3. Other tests cannot reach it. Copying it into each test would let the copies drift apart. So I am moving it into the shared windowtest helpers next to SaveScreenshot and calling it as windowtest::TextFits here.

The moved version gets an optional `within` widget that defaults to the label's window, so this call keeps checking against the window. It checks against contentsRect rather than rect. That makes no difference for a plain window. For a frame it keeps the frame's border out, which matters for a label in the main window's error frame, now being made taller. The helper header already includes QLabel. A test should still show that txt_rec3's reason fits whole in the bracket window.